The console sendMessage endpoint accepts an Idempotency-Key header that is too short, and the tests do not check for it. A 15-character key should be rejected with a 400 error naming idempotency_key. That way clients learn early that their key is invalid, and the minimum length stays enforced.

The data-driven error test already has a row that sends no Idempotency-Key header, using a dummy X-No-Key header. That row expects status 400 and an error that mentions idempotency_key. Nothing checks a key that is present but too short. The request handler probably checks only that the header is there, or its length check allows 15 characters. I still need to read the header validation in the server code to confirm which it is. Then I'll set the minimum there so that a 15-character key fails, probably with a bound of at least 16. I'll use the same 400 status and idempotency_key field name as the missing-key case, so clients get one error shape.

The new test row reuses the same path, account JSON, phone number and text as the missing-key row. Only the header changes, to a 15-digit value. That isolates the length rule. The row should pin the status at 400 and the error text containing idempotency_key. I'll also check that existing rows with valid keys still meet the minimum, so they don't start failing.